The contract payment status screen addresses its grid columns by bare numbers such as 5, 15 and 18. These are scattered across header setup, totals and summary labels, so nobody can tell which column is meant, and a layout change risks silently mislabelling data. The columns should be addressable by name.

The payment status grid has 18 columns. First come the date and the three channel columns, which are group, office and branch. Then come five count/amount pairs, for paid, outside wash, inside wash, supplies and other, followed by deposit and arrears counts and totals. The implementation hardcodes all of this. kCols is 18, kFirstSumCol is 5 and kTotalSpan is 4. kLabelCols lists raw indices in panel order. SetSpreadTitle loops over 1..4 and 15..18 and computes `5 + 2 * i`. The sales windows get the same treatment in a shared SalesCol, but their numbering is shifted, so I cannot reuse it here. I'll give this class its own public nested Col enum. It will be an unscoped enum inside a struct, so the values stay plain ints and still work in arithmetic and array indices.

The header and the implementation then derive everything from it. kCols becomes ArrearsTotal, kFirstSumCol becomes PaidCount and kTotalSpan becomes Branch. The loops use Date..Branch and DepositCount..ArrearsTotal, and kLabelCols uses names. The rest of the file, past SetSpreadTitle, probably still uses literal indices and needs a look. Nothing should behave differently. A test should check that the header texts, widths, back colours and summary label columns land on exactly the same indices as before.